An assignment's left side is accepted as a valid target in cases where it should not be. It can be a kinetic law's own parameter, or a name wrapped in an operator or call such as "-B" or "abs(B)". Verification and the SBML write should give one consistent answer about which component, if any, an assignment, rule or event function assigns.

Today isLHSValidAssignmentVariable only answers yes or no. It requires exactly one resolved token on the left, rejects a reaction, and rejects a parse tree containing numeric values. That lets a kinetic-law parameter through, even though only its law reads it and no SBML file can assign it. It also lets "-B" or "abs(B)" through, because those contain no number. Callers that need the component itself probably look it up again from the symbol map, so verify and the SBML write can disagree.

I'll add assignedVariable(), which returns the component or null. It accepts only the species, compartment and model-parameter namespaces from SymbolTable, and requires the parsed tree's MathML steps to be a single Name step. isLHSValidAssignmentVariable then just checks for non-null. BRule and BEvent will get accessors that forward to it, with algebraic rules answering null. Tests should pin down "B" accepted, while "-B", "(B)^1", "abs(B)", a reaction, a law parameter and an unparsed left side are all rejected.